The edge-drawing helper takes a bare boolean that decides whether the inside of the rectangle is filled with the button face. At call sites like `DrawEdge(..., TEdge::RaisedInner, true, pal)` a reader cannot tell what `true` means without opening the header. That makes the tool window frame, drag handle and button painting code harder to review. The wanted outcome is for each call to state plainly whether it paints only the edge or also fills the middle.

Right now `DrawEdge` takes a `bool Middle` after the edge kind and fills `r.adjusted(1, 1, -1, -1)` with `clBtnFace` when it is true. In the tool window, the single-style docked border and the floating frame pass false. The drag handle strips pass true so each 3-pixel strip gets a face-coloured middle. The only cause of the problem is the anonymous literal. Nothing draws wrongly. I want a scoped enum with two named values, edge-only and fill-middle, next to `TEdge` in the header. The parameter becomes that type, and the body compares against the fill value. A named enum is better than keeping the bool with a comment at each call or adding a second function, because the compiler then rejects a stray `true` or `false`. The edge kind is already a scoped enum, so this also matches the existing style. The header comment should refer to the new name.

Every caller has to be updated in the same change or the build breaks. That covers the three calls in the tool window, `DrawCloseButton`, and the two border calls in `TDockButton::paintEvent`. Other callers of `DrawEdge` may exist elsewhere in the project and still need a search. I'll keep the mapping exact: false becomes edge-only and true becomes fill-middle, so rendering does not change. A test could draw a strip both ways and check that only the fill variant paints the inner pixels with the face colour. The edge pixels should be identical in both cases.